When text is drawn over something that is already on screen, such as a label on a widget's image or text inside a filled box, each letter's cell gets repainted with the default background. The result is a strip of default colour behind the words. Letters should sit on whatever colour is already under them. An escape sequence in the text that sets a background must still override it, until a reset. Styled cell grids that carry their own colours should keep painting them as they do now.

Right now `put` builds a fresh `TermCell` from the pen, so the pen's `bg` always replaces the target cell's background. The same happens to the tail cell of a wide character. A pen that has never been given a background still carries some default value, and that value wipes out the image's or the box's colour. Nothing in `Pen` says whether the background was asked for, so `put` cannot tell "paint this colour" from "leave it alone".

I'll add a `bg_set` flag to `Pen`. `put` uses `pen.bg` only when the flag is set and otherwise keeps `c->bg`, and for the tail it keeps `c[1].bg`. `apply_sgr` sets the flag for codes 40–47, 49 and 100–107. `apply_group` sets it for the 48;5;n form but not for 38;5;n. Code 49 counts as an explicit request, so it paints a real default background. A reserved "transparent" colour value would be the other way to do this. But every bit of the colour word probably means something across the basic, 256 and RGB kinds, so a separate flag is clearer. Code 0 returns the pen to `base`. I still need to check that every place that builds a base pen leaves `bg_set` false, because otherwise text after a reset would still wipe the background. `draw_styled` passes its own cell colours, so it builds its pen with `bg_set` true and keeps painting them.

The test should draw a label over a small image and check that every cell keeps the image's colour. It should also draw text with a wide character inside a filled box. There it checks that the cells keep the fill colour, including the wide tail, that a cell after `ESC[41m` gets red, and that a cell after `ESC[0m` goes back to the box colour.